When a cue sheet sits beside an album image but can't be used to split it (for example, a track starts past the end of the audio), the album gets converted whole and the user is told nothing. The closing summary box should name the unusable sheet, give the reason, and say the album was converted whole, so a missing split is never silent.

At the end of a run, ConversionFinished shows a message built only from RunSummary over the rows, converted, failure and stopped counts. Nothing from the batch about a sheet it chose not to use makes it into that text. The batch gets a warning signal, and Form1 connects to it in NewConversionBatch, adding each text to a new warnings list on ConversionRun when a run exists. ConversionFinished needs to copy that list before run.reset() destroys it. It then appends the warnings after the summary, separated by a blank line ("\r\r") and joined one per line. When there are no warnings the box stays as it is now. I'm not failing the row or opening a separate dialog, because the conversion itself succeeded and one closing box is less intrusive. The exact wording comes from the batch side, which I still need to write and check.

The test builds a two-second WAV with a cue whose track 03 starts at 00:09:00, well past the end of the audio. It should pin down three things: exactly one whole output, Short.m4a, with no per-track files; the row ends in the Converted state; and the summary starts with "Done.\r\r" and includes "is not used", "past the end of the audio", and ends with "is converted whole".